On high-DPI or fractionally scaled screens, the large background pictures in the main window and the info dialog, and the small drawn error and OK marks, come out blurry or jagged. They should stay sharp at whatever display scale the user runs.

Today the main window's background is an ObrazekSvg built from ":/obrazky/psaci-stroj.svg" at Sirka × Vyska, and the info dialog uses the same class for klavesnice.svg at 510 × 341. The small pictures in Obrazky, obrazekChyby and ikonaOK, are painted onto plain QPixmaps of 35 × 45 and 18 × 18 real pixels. Those pixmaps carry no device pixel ratio, so on a scaled screen they get stretched up and look soft. I am replacing the SVG widget with a new ObrazekProMeritko that takes a resource path without an extension. I infer it picks whichever asset suits the current scale. The new class and its header still need to be written, and any other users of ObrazekSvg need a look.

For the painted pictures, I create the pixmap at the logical size times qApp->devicePixelRatio() and set that ratio on it. The painting code keeps working in logical coordinates. The pixmap is sized once, at the sharpest screen's ratio of the moment, so if a sharper screen is added later it may need redrawing. A test should check that the returned pixmaps report the app's ratio and have the matching physical size. It should also check that each resource base name resolves to an existing asset.